The simulated board does not handle the calibration-keeping families correctly. The PIC16F785 and PIC16HV785, the PIC16F716 and the enhanced midrange parts carry no calibration words after their configuration words. The board's erase command also reads their codes with the general meaning. On these families, code 7 should erase program memory, ID and configuration and keep the calibration words. Code 18 should do the same and erase those words too. Code 14 should erase program memory alone and code 15 the data EEPROM. Codes they do not know, such as 19, should get no answer. Without this, host software that erases these chips cannot be checked against the simulator for lost calibration.

Today `eraseOf` in the erase command code decides what a code means from the code number alone. Codes 14, 15, 19 and 20 map to the program-and-configuration erase with 0, 1 or 2 calibration words, or to the EEPROM. Codes 1 to 12 fall into threes of chip, program and EEPROM. The only chip-dependent twist is code 8 on a part with no EEPROM. So code 7 on a PIC16F785 is a chip erase, and 19 is accepted there. Neither matches what those families do. On top of that, the family facts list no calibration words for the PIC16F785/HV785, the PIC16F716 or the enhanced midrange, so a lost calibration word could not show up anyway.

The real problem is that a code's meaning belongs to the family, not to the board as a whole. A few more special cases in the switch, keyed on chip names, would keep the same table in two places: the family lists that already drive calibration words, and the erase code. I'd rather give `FamilyFacts` a list of erase codes. The general table, the PIC16F7x variant with code 8 as a bulk erase, and a calibration-keeping table (7, 18, 14, 15) then all live next to the family lists. `eraseOf` just looks the code up and returns nullopt when it is missing. The calibration values I add must each differ from the erased 0x3FFF so that losing one is visible: 0x2113 and 0x3FFB for the 785 pair, 0x3F8D and 0x3FFD for the 716, and 0x2A4C at word 9 (0x8009) for the enhanced midrange. The header comment describing codes and calibration words needs rewriting to match, and the old comment above `eraseOf` moves there.

There are edge cases to watch. The existing families must keep their codes, and code 7 on a PIC16F628A must stay a chip erase that takes EEPROM too. Code 14 on the new families now means program memory only, so ID words must survive it, unlike 14 on the F6xx families. The enhanced midrange has its configuration space at 0x8000, so the calibration address has to come from `configAddress()` plus the configuration word count, not a fixed offset. Chips without EEPROM must not be asked about it.

For the test I want a table-driven case over PIC16F785, PIC16F716, PIC16F1827 and PIC16F628A. Each case dirties word 0, the first ID word and, on chips with EEPROM, EEPROM byte 0, sends "Nbd" with the code, and expects '@'. It then checks which areas read as erased and what the calibration words hold afterward. Building a label from the chip name and code keeps failures readable.

I'll also pin the enhanced midrange word on a second part, a PIC12F1822 at 0x8009, so it is a family fact rather than a per-chip one. Finally, sending code 19 to a PIC16F785 should be dropped with an empty reply, because the general codes mean nothing there.